The dump tool still reads its input through stdio streams, and the STK path depends on POSIX `fseeko`/`ftello`. It only works where those exist, and measuring a track can fail partway. The rest of the tool now loads the whole input into memory and passes every decoder the bytes and their length. The STK decoder has to accept input the same way, for both zip archives and bare `.stk` tracks. Decoding must stay the same as it was from a file, and running off the end of the data must never read past the buffer.

Today `decodeArchive` takes a `FILE *` and hands it to minizip as the opaque stream. The callbacks map directly onto stdio: `fread`, `ftello` and `fseeko` translate the minizip origin into `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, and `ferror` reports errors. `decodeTrack` seeks to the end to measure the file, rewinds, and wraps `fread` in a `Reader` lambda that returns -1 on a stream error. Both paths need a real, seekable file. The caller in the dispatcher already switches on `detect(data, size)` and passes `data, size` to every decoder, so these two signatures have to follow. The header also drops `<cstdio>` in favour of `<cstddef>`.

I could keep a stream and build it over the buffer with something like `fmemopen`. That keeps the same portability problem I want to get rid of, and it adds a layer the decoders no longer need. The SL2 side now resynchronises by peeking at later offsets, which also calls for plain random access into one buffer. So minizip gets a small cursor instead: a `MemoryStream` with data, size and position. It lives on the stack in `decodeArchive`, and its address becomes `functions.opaque`. `openStream` already returns the opaque pointer, so every callback receives that cursor. The cursor has to outlive the `unzFile`. It does as long as the archive is closed before `decodeArchive` returns, and I should confirm that on every early-return path.

Reading copies `min(size, memory.size - memory.position)` bytes and advances the position. A short read at the end then looks exactly like `fread` at end of file. That subtraction must never underflow, so seeking must keep `position <= size`. The base is 0, the current position, or `size`, and each of these is at most `size`. I reject any offset greater than `size - base`, which avoids the overflow that writing `base + offset > size` could hit with a huge unsigned offset. Seeking exactly to the end is still allowed. Because `ZPOS64_T` is unsigned, a negative relative seek cannot be expressed anyway, and the old code's `INT64_MAX` guard goes away. `tellStream` just returns the position. `streamError` returns 0, because memory reads cannot fail the way a disk read can. `writeStream` and `closeStream` stay as they are.

For the bare track, the reader lambda captures `data` and `size` by value and a local `position` by reference, and does the same clamped copy. The "cannot measure the track" failures disappear because the size is simply known, and `size` goes straight to `decodeStk`. The lambda never returns -1 now. Whatever in `decodeStk` handles a negative read becomes unreachable on this path, which is harmless. Both bodies call `std::memcpy`, so `<cstring>` is needed. One thing still needs a look: what pointer an empty input carries. A zero-byte `memcpy` still expects a valid pointer. `detect` probably routes tiny inputs elsewhere before they reach here, but I should make sure.

The comment above the callbacks should say they read the archive from memory. The old wording about a caller-owned stream no longer fits. The header comments should say "data is a zip archive" and "data is a bare .stk file".

Tests should pin several things. A zip archive containing an `.stk` entry must produce the same dump from the buffer as it did from the file. A bare track must decode with the full size passed through. A truncated archive or track must end in the decoder's normal error message rather than a read past the buffer. If the callbacks can be reached directly, one test should seek to exactly the end and check that it succeeds. Another should seek one byte past it from each origin and check that it returns -1 and leaves the position unchanged.